On Windows, the side-file name built from an output path goes wrong when the path uses forward slashes or a drive prefix. A dot in a directory name can be taken as the file's extension. Separately, a file whose identity cannot be read should still be listed by name.

`SideFileName::FromOutputPath` finds where the file name starts with `rfind(platform::kSeparator)`. On Windows that is only the backslash, yet paths written with `/` or a drive prefix such as `C:` are common. For a path like `out.d/report`, the name start falls to 0, `find('.')` hits the dot in the directory, and the split into stem and extension is wrong. I want one predicate in the platform header that says which characters end a directory part: backslash, slash and colon on Windows, and only slash elsewhere, so POSIX behaviour stays as it is. The caller then scans backward from the end until it meets one. A single `kSeparator` cannot express a set, and a shared predicate keeps other path code consistent. An empty path or one ending in a separator leaves the name start at the end, so no dot is found.

`FileList::Add` also takes an optional `FileId`, so unreadable files are kept by name only. Every caller needs updating, and the implementation of `Add`, `Finish` and `Contains` needs a look so that absent identities are skipped. Tests should cover `dir.v2/out` and `C:out.csv` on Windows, a backslash staying an ordinary character on POSIX, and a name added without identity that is listed while `Contains` stays false.